The standalone test instrument answers every measurement cycle at once, while a real instrument takes the time of its pulses. To exercise the host against realistic timing, I want to set from the command line how long a cycle takes before it answers. It should default to answering immediately.

The instrument program's main reads its options into a TInstrumentSetup: name, speed, capability, channels, --only-at, --modem and --quiet. Nothing sets cycle timing, so a survey run against it finishes far faster than in the field. That hides behaviour that depends on the host waiting for a cycle. The setup struct now has a CycleMs field, and the instrument's cycle handler sleeps for that long after the trigger when the value is positive. All this program needs is a --cycle-ms option parsed like --only-at, with atoi on the next argument and guarded by hasValue.

Zero or a negative value keeps the immediate answer, because the sleep only happens when CycleMs is greater than zero. A non-numeric value also gives atoi's 0, which means no delay. The usage text has to list the new flag. The line is getting long, so --quiet moves to a third line. Parsing is trivial, so a test matters less here than the library's sleep.